Three things go wrong when the program ends or starts again. A window that was maximised when the project was saved opens as a normal window next time. When Windows asks whether the session may end, the program quits at once, even if another program refuses and the session goes on. When the session really ends, Windows may kill the process before the project is written. And when the project file cannot be written at exit, the failure is silent and the changes are lost. Users should get their window back as they left it, and should never lose work without being told which file failed and getting a chance to try again.

Today, start-up loads the project with the main window hidden, then always shows it with SW_SHOWNORMAL. ApplyPlacement hides the window unless the saved show state is minimised or maximised. A maximised placement is therefore applied as is, so the window appears while the project is still coming in. The later normal show then undoes the maximise. The window flashes and still does not end up maximised. The fix is to always apply the placement hidden and remember how start-up should show the window: maximised when the saved state was SW_SHOWMAXIMIZED, or minimised with WPF_RESTORETOMAXIMIZED set, and normal otherwise. Init then shows the window with that remembered command instead of a fixed one.

Session end has two faults. WM_QUERYENDSESSION posts a quit message, but that message is only a question: if another program refuses, the session continues and we have already gone. The save also runs in Shutdown, after the message loop. Once WM_ENDSESSION with TRUE returns, Windows may end the process at any point, so that save may never run. The query should simply return TRUE. The real work belongs in WM_ENDSESSION when wParam is set: save there, then post quit. I could save during the query instead, but that would write the file for a session that may not end. Saving in the end-session message is the last moment when the save is certain to happen.

To keep the main window free of project logic, it gets a session-end handler that Master installs. The save moves into a SaveAtExit routine that both Shutdown and that handler call. It must run only once per run, so a flag guards it. I set the flag before the save loop, because the session may end while the retry box is waiting for an answer. The existing guard stays: nothing is saved when the load failed, when exit-without-saving was chosen, or when the path is empty. The save result is no longer ignored. On failure, a Yes/No box names the path and offers another try. Yes loops back into the save; No gives up the changes. Destroy must also reset the start show command and the handler.

There are edge cases to watch. A file that stays read-only keeps prompting for as long as the user answers Yes, which is intended. The box must name the full path so the user knows which file to free. An end-session that arrives while the Shutdown box is already open does not save a second time.

In this test file I need to read fields of the placement record from the saved bytes. I will add offsets for the show state (byte 28) and the start of the normal rectangle (byte 48), plus a little-endian int32 reader that returns -1 when the file is too short.

The tests pin three things down. First, a version-10 file whose show byte is set to maximised starts with IsZoomed true once the program waits for input. After exit through command 2506, the saved file still holds the maximised show state and the normal rectangle 50, 60, 650, 560, which is probably what the fixture carries. Second, the query returns TRUE, and an end-session with FALSE neither ends the process within 500 ms nor writes the empty file. An end-session with TRUE followed straight away by TerminateProcess leaves a version-10 magic in the file. Third, with the file read-only, exit brings up a box that contains the path. Yes while it is still locked asks again. After the file is freed, Yes saves and No leaves the file empty. The existing placement test in the main-window tests should also save a maximised placement and check that loading keeps the window invisible.